The status panel cuts off the longest messages a call shows, "Authenticating Connection" and "Connection Not Authorized" followed by the peer name. The panel should be wide enough to show these in full. Its size should follow the real message text, not a guessed width, so it stays correct if the wording changes.

Today dialHost() builds its status strings inline. It passes "Authenticating Connection " plus peerName() to setStatus, and "Connection Not Authorized " plus peerName() to endCall when waitFor returns -1. Because the text exists only inside the function, the window cannot learn it ahead of time to size the status panel. The only choices are to hard-code a width or to copy the strings, and either one drifts when the wording or peerName() changes.

I want to move both messages into static accessors on DialupTransfer, beside peerName(). dialHost() will call them, and the window can measure the same strings before any call happens. The window's sizing code is the other thing that must change. It should probably measure both texts with the panel's font metrics and take the wider one. A test should check that each accessor returns exactly the text dialHost() used before, including the peer name.